The painting preferences (sound while drawing, with the magnifier or while selecting, scrolling past the edge when drawing, the note and column readouts, and the rainbow order) can be set in the preferences dialog but have no effect on painting. They should steer painting, both when loaded and when changed.

Today the PreferencesDialog header exposes only a few values through getters such as polyphonyLimit, allowSaturationZero and programInstruments. It has per-setting signals like programInstrumentsChanged. The painting checkboxes and the rainbow button group exist in the dialog, but nothing outside can read them. A new paint session, owned by the app, needs those values. I add one const getter per preference and a single paintingPreferencesChanged signal. The receiver then re-reads all of them through the getters. I prefer this to a signal per box because the app applies them together: the sound rules form one triple and rainbowMode is a companion call.

rainbowMode returns the checked id of the button group. That id can be -1 if nothing is checked, so the receiver should clamp it to 0–2. The signal has to fire from announceLoadedState so that loaded settings reach the session at startup, not only after the user toggles something. The dialog's source connects each box's toggled signal and the group's idToggled signal. A test should check that each getter mirrors its widget, that toggling any box or rainbow button emits the signal, and that loading settings emits it once.